Recording at 1000 SPS loses data, and slower recordings fake data. At the fast rate, the sampler only looks at the latest fast block on each tick. Blocks that arrive while a tick is late are overwritten and never recorded. At the slower rates, every tick records the last live value again, even when the meter has not sent a new reading for a while. Every block the meter delivers should be recorded exactly once, in order, with the gains that applied when it arrived. Readings the meter fails to deliver should be counted as lost instead of being repeated.

Today the live store keeps only one LiveMeasurement. A fast block overwrites fastBlockA/fastBlockB and bumps fastBlockSerial. The recorder's tick waits briefly on the condition variable and then compares serials. When two blocks land between ticks, the earlier one is gone. The gains travel with the measurement, not the block, so a gain change can also be applied to samples that were taken under the old gain. For the slow rates nothing marks when the live value was last decoded, so a stale reading is indistinguishable from a fresh one.

I will keep the snapshot as it is and add a bounded queue of fast blocks to LiveStore, filled under the existing mutex in OnReport. Each entry copies the samples, gainV/gainI/offsetI and the serial, so it is self-contained. A second ConvertFastSample overload converts a queued block with its own gains. The sampling thread drains the queue in one call, oldest first. I prefer a queue over waiting longer for each block: waiting cannot recover blocks that were already overwritten, and a longer wait risks running into the next tick. The queue is capped at kMaxQueuedBlocks (65536, about eleven minutes at 1000 SPS, with ten samples per block) so an idle or stalled reader cannot grow memory without bound. On overflow it drops from the front and counts the drop, which droppedBlocks exposes. I also stamp liveAtMs from a steady clock whenever DecodeLive succeeds. NowMs is static so the recorder compares against the same clock.

Beyond this header, the LiveSource interface becomes non-const, replacing AwaitFastBlock with TakeFastBlocks and NowMs. The recorder then counts lost samples, and reset and pause must not count as lag. Tests should check the following: blocks arriving between drains all come out in order with their own gains; the cap drops the oldest block and increments the drop counter; liveAtMs moves only on a successful live decode; and a stale value counts as lost rather than being recorded again.